A conversion run can write an output over one of the files it is reading. If an output path names a source, even under another spelling or through a symlink or hard link, the book is replaced by its own pages. With --force the command line replaces it without a word. Any output that is a source of the same run should be refused before anything is written, with or without --force. Both the command line and the windowed app should say plainly that the file is one of the sources being converted.

Today CliOutputFiles::approve returns an optional string. Each string is a whole sentence: the output folder is missing or is not a folder, an output path is a folder or not a regular file, an earlier source already wrote it, or it exists and --force is off. PageOutput wraps any refusal in FileError::System. Nothing compares outputs with the sources of the run, so --force lets a source be overwritten. The base FileSystemOutputFiles approves everything.

I want the check done by file identity, not by comparing strings, so that "./book.txt", symlinks and hard links are all caught. A RunSources object records the identity of each input, and of standard input when it is read. Its sourceAt reports a match. FileSystemOutputFiles holds these sources and refuses in approve. CliOutputFiles forwards setSources to its m_fileSystem member. It checks sources first, before the folder checks and before the --force logic, because --force must not override this refusal. A string alone cannot tell the front ends which case this is. So approve now returns an engine::FileError, and a new Cause::SourceItself carries the output path in `reason`. The existing sentences stay as FileError::System, and PageOutput passes the error through unchanged.

Other things must change with it. The OutputFiles interface needs the new return type. reasonOf in the CLI and ReasonText in the GUI each need a SourceItself case. The CLI passes the displayed name. Wherever the sources are known, probably in the CLI and GUI setup, someone must call setSources, and that still needs a look. A test should check that sourceAt finds the plain path, a "./" spelling, a symlink and a hard link, and ignores a different file or a new one. It should also check that approve refuses a set of paths containing a source, with SourceItself, and lets through a set without one.